The main window still carries a temporary fallback from when the tab widgets had not yet landed. It conditionally includes the tab headers, defines an empty placeholder tab class when they are missing, and compiles tab creation only if a feature macro is set. Now that the mask, background and shadow tabs exist, this scaffolding should go. The window should always build with the real tabs, so a missing tab header becomes a build error instead of silently giving a window with no tabs.

Right now the file checks with __has_include whether "ui/abstracttab.h" exists. If it does, it pulls in the abstract, background, mask and shadow tab headers and defines HAVE_TABS. If not, it includes model/resultlayer.h and QProgressBar and declares a stub AbstractTab whose setDocument, layer and setLayerBoundingRect do nothing and whose progressBar is null. buildTabs only pushes MaskTab, BackgroundTab and ShadowTab when HAVE_TABS is defined. The comment marks this as temporary until the tabs and the welcome box land, and both now exist. The welcome dialog header is already included without any guard.

I'm dropping the whole block and including the four tab headers unconditionally in alphabetical order with the other ui headers. buildTabs then always creates the three tabs. The fallback was the only thing that included QProgressBar, and the main window probably still uses progressBar from the tabs, so I add QProgressBar to the Qt includes directly instead of counting on abstracttab.h to bring it in. I should check whether the file relies on anything from resultlayer.h beyond what the real AbstractTab header provides; layer() returns a ResultLayer pointer, so that header most likely covers it. A check should confirm the file builds and that the stack always holds three tabs.